When a tree node has no target frame, the generated sitemap link now carries an empty target attribute (target=""). An empty string is not a valid frame name, so the page fails validation. Such links should simply have no target attribute, which means the same thing to the browser.

In treeNode the target is either the literal null, for nodes with no frame, or a quoted frame name. For the JavaScript tree entry, null is fine. For the sitemap list item, sitemapTarget swaps null for a pair of empty quotes, and the template always writes target=%2. So a link with no frame gets target="". That empty value is not a valid frame name. I could pick some default frame name instead, but an absent target already means the link opens in the same window, which is what the tree does.

My plan is to have sitemapTarget hold either nothing or the whole attribute with its leading space, " target=" plus the quoted name. The template then puts %2 right after the href's closing quote. That keeps exactly one space before onClick in both cases. Nodes that have a frame should come out byte-identical to today. A test should check that an internal node with no target renders href="…" followed by one space and then onClick, and that an external node still carries its quoted target.